The statistics window cuts off numbers. Every results column is a fixed width, so long values run past their cells and cannot be read in full. Examples are the 99999999.000 shown when pressures start at zero, or a systolic value of 1E30. The info cells have the same problem. Every cell should show its whole text, with the grid still fitting or scrolling correctly.

Right now SizeGrids sets every SGrid2 column to kStatColumnWidth, and StatResultsGridWidth takes a column count and multiplies it by that constant. LayOut does the same sum again to decide whether the horizontal scroll bar shows. Once a column can be wider than 80 pixels, both calculations become wrong. So the function needs to take the real summed width of the columns instead of a count. kStatColumnWidth then becomes the least width of a column, not the only one, and its header comment has to say so.

LayOut will add up SGrid2->columnWidth over all columns and pass that total in. It will also use the total for the scroll-bar check. SizeGrids fits each column to its text, using the designed width as the floor. SGrid1 gets the same treatment. NarisiStat has to resize and lay out again after filling the grid, because the widths depend on the texts. The layout unit test now passes columns times kStatColumnWidth. A form test should cover the ordinary, zero-pressure and 1E30 cases, check that every cell is whole, and check that the scroll-bar policy matches the summed widths.